The plugin's ExtendedMode property must turn on only for VARIANT_TRUE. Any other value, including a plain 1 that a C++ caller might pass as TRUE, must read back as VARIANT_FALSE, and the getter must always return one of the two canonical values. The test suite should lock this contract in.

The format plugin exposes ExtendedMode through ISDesktopPluginEx, which the fixture's `key` object should answer by QueryInterface. Nothing in the tests pins down how put_ExtendedMode reads its argument. The implementation probably tests for nonzero or stores the raw value, and I still need to check which. VARIANT_TRUE is -1, while C++ callers often pass 1. Under a nonzero test, 1 would turn the mode on. With a raw copy, get_ExtendedMode could hand back a value that is neither VARIANT_TRUE nor VARIANT_FALSE. I want exact equality with VARIANT_TRUE and a getter that reports only the canonical pair. If the implementation differs, it has to be brought in line.

The test writes VARIANT_TRUE, then VARIANT_BOOL{1}, then VARIANT_FALSE, and reads the mode back after each write. Writing 1 right after VARIANT_TRUE shows that 1 actually clears the mode rather than leaving the earlier true in place. Each read starts from a sentinel of 5, so a getter that returns S_OK without writing its output is caught. The written value goes into the failure message, so a failing case names its input.